With JACK the program only lists and sends to ports that already exist, such as jack_midi_dump's input. It has no output port of its own that other programs can find and connect to. It should offer one, listed after the existing devices under the plain client name, and the MIDI-out details should say which port is ours.

Today the JACK driver lists only the inputs it finds, so the details test expects exactly one device, midi-monitor:input, with "Client: tarvel-details". I want the driver to also offer a port of its own, an "out" port under the client name. The JACK test then sees two devices, and device 1 reads "tarvel-test:out". I append it after the discovered ports rather than putting it first, so existing device indices keep their meaning. For the RtMidi back ends, opening that entry needs openVirtualPort. isPortOpen reports a virtual port as closed, so Open must not reject it. Their details should also mark the port as ours.

Our own client registers first and takes the plain name, so other programs can find it. The client opened to connect to midi-monitor then gets a second name; the test expects "tarvel-details-01", which is probably JACK's renaming of a duplicate. The test should pin down the count of two, the order, and both detail strings. For our port that string is "Port: tarvel-details:out\nAPI: JACK\nClient: tarvel-details (our own port)". Other tests that assume a single JACK device will need a look.